The flanger's per-sample loop runs slower than it needs to. Writing into the delay line makes the compiler reload the feedback and mix amounts from the object on every sample. The inner loop should get that cost out while producing the same output, because it runs per sample on every channel.

In Flanger::process the inner loop reads `feedback` and `mix` as members on every sample. It then stores through `line`, a float pointer into the delay line, and stores the output into `samples[k]`. Those stores may alias the members as far as the compiler knows. So it has to reload `feedback` and `mix` after each one, and it recomputes `1.0f - mix` every time. The fix is to copy them into const locals `fb`, `wetMix` and `dryMix` once, before the per-channel loop and after the block above that loop. Then the loop body uses only those locals. This matches what I am doing in TapeStop and PitchShifter, where state is likewise kept in locals during the loop.

I am not marking the pointers restrict or reworking the loop further. That would be less portable and would change more than this needs. I need to check that nothing above the new locals changes `feedback` or `mix` later in the block, because if it did, the locals would hold stale values. The result should be the same as before, though precomputing `1.0f - mix` may not give bit-identical output under every floating-point mode. A test should compare output against a reference for several feedback and mix settings, and should check that a non-finite input still writes zero into the line.